When a save is refused, the clerk gets a message naming the heading field or the line at fault, but then has to hunt for that spot in the form or grid by hand. It would be better if the entry page could go straight to the field or the grid cell the message names. Likewise, a dialog that asks for a void or correction reason should check the text with the same rule the store applies. A refused reason should then be reported and the dialog asked again with the typed text kept, so the clerk does not retype it.

Today validate(const ReceiptDraft &) returns only a message text, and SaveResult carries that text in error. The message already names the field or line, but a caller cannot tell which one without parsing words. I will add a small DraftFault holding a line number and a column name. Line 0 means the heading and 1-based numbers mean grid lines. The column name matches tb_ReceiptMain and tb_ReceiptDetail, which the page already maps to its widgets and grid columns. The column is left empty when no single field is to blame, for example too many lines. validate gains an optional out-pointer defaulting to nullptr, so existing callers keep compiling. SaveResult gets a fault member that the save path fills in. The entry page will then focus the field or cell through a new focusFault helper.

For reasons, checkReason already exists but reports through an out-parameter, and it is shaped for the store, not for a dialog. Rather than have each dialog duplicate the limit of kMaxReasonLength, I will expose reasonCheck(what). It returns a std::function that yields an empty string when the reason will do, or the message when it won't. It is built on checkReason so the rule lives in one place. The prompter's askText can take it and loop: show the error, then reopen the dialog with the refused text kept.

Tests should pin down three things. A reason one character over the limit is refused with a message that quotes the limit. The dialog reopens holding the refused text. The first accepted text is what askText returns. For drafts, a test should check that the fault's line and column match the message for a bad heading field and for a bad grid line.